Several test fixtures (the startup tests, the sign window tests and the options dialog tests) each repeat the same seven members that put the settings layer together in memory: a fake file store, a fixed clock, fake regional settings, an identity codec, the settings, the fonts and a ModIni rooted at /opt/lumeno. When that wiring changes, every copy has to be edited the same way. The options tests also keep their own file store subclass only to log writes. Each fixture should get this setup from one shared place, and write logging should still be available where a test needs it.

Right now the Startup fixture has its own FakeFileStore, FixedClock, FakeRegionalSettings, IdentityCodec, Settings, FrmFonts and a ModIni built as ini{settings, fonts, {"/opt/lumeno", files, codec, regional, clock}}. SignWindow and OptionsDialog repeat the same block. OptionsDialog differs in one way: its file store is a LoggingFileStore, a subclass that pushes "write <path>" into the fixture's log before it passes the write on. That is why the options tests see the ini save in the same list as their other steps.

I plan to move the seven members into a shared SettingsInMemory helper under lumeno::testing and have each fixture inherit from it as a protected base. The tests keep using files, clock, settings and ini by the same names, so their bodies stay as they are. I choose inheritance over a member object so those names keep resolving with no prefix. I place the helper in the base list so it is built before the fixture's own members. That order matters: SignWindow and OptionsDialog build DaySign from clock, and both call ini.ReadSettings() in their constructors.

A shared helper can't be built with a LoggingFileStore wired to a fixture-owned log. So I give FakeFileStore an optional writeLog pointer, null by default, and it records each replaceWhole attempt there when set. OptionsDialog sets files.writeLog = &log in its constructor before ReadSettings, and LoggingFileStore goes away. As before, the new hook logs before the read-only check, so a write that is rejected still shows up. That matches how writeAttempts already counts. With the new lumeno::testing namespace in scope, a bare testing:: could become ambiguous, so I write ::testing:: in Startup, in the DatabaseQuestion parameter interface and in INSTANTIATE_TEST_SUITE_P.

This is only a restructuring of the fixtures, so no new test is needed. The existing suites should pass unchanged. That covers the language-parameterised database question, the wrong-password case and the options save order, which depends on the "write <path>" entries landing in the log in order.